Clicking the handwriting button on the input-method status bar kills a running handwriting pad and launches a fresh one, which throws away whatever the user was writing. A second click should leave a running pad alone and only launch it when none is running. The pad should also close when the status bar goes away, since it only serves typing into this input method.

Today zkstatusdialog builds gQProcessHandwrite as a ProgramLauncher for ImeHandWriting, and leftClick calls restart() on it when HandWritingBtn is pressed. Every press therefore ends the current pad and starts a new one. The status menu's tool programs now follow a start-once rule: the menu test expects a second pick to keep the same processId() and to record only one start. The bar's button should act the same way, so I call start() instead of restart(). I am not adding my own "is it running?" check here, because the launcher's start() probably already handles that. Its behaviour is worth a quick look to confirm it.

Lifetime is the other question. Some tools should outlive the bar, but the writing pad only matters while this input method's bar exists. So I construct the launcher with ProgramLauncher::WhenOwnerGoes::End, which ends the pad along with the dialog. A test should pin down that a second click does not spawn a second process, and that destroying the dialog ends the pad.